Script statements in the set/travel files reach into the whole game object just to get the world and the script state, so they pull in the game header and cannot be exercised without building a full game. I want these statements to depend only on the world and script state they actually touch. Integer reading is also split between two names for the same rules, text-level and format-level. Statements should read integers the single documented way used for all files, so that there is one place defining how "int" is read.

Right now runSet grabs its world and script state through ctx.game.world and ctx.game.script, and the file includes game/game.h only for that. The helpers in the file (setEntrance, setZoneInt, startCredits) already take a World&, ScriptState& or plain int32_t& directly, so the only real coupling to Game is at the entry point. The statement context is meant to carry world and scriptState itself, so I switch runSet to ctx.world and ctx.scriptState, drop game/game.h, and include game/script/script_state.h and game/world/world.h explicitly, since those types used to arrive transitively through the game header. The sibling statement files (screen effects, locks, warps, checkpoints) get the same treatment: makeGrey and makeStatic move from taking Game& to taking the world and script state directly, and findLeapLevels moves to taking the world.

The integer side: text::parseInt and format::readInt carry the same rules, and the declaration comment lives in the text header while readInt just points at it. I am folding that into format::readInt (with readInt64 alongside) and documenting it there as the one way an integer is read from any file. So in this file, setEntrance's level attribute and all three reads in setZoneInt go through format::readInt. The behaviour should be identical: leading blanks skipped, optional sign, $ hex, % binary, stop at the first foreign character, saturation to the 32-bit limits. setZoneInt still widens to int64_t for the sum before wrap32, and the ',' limit path is unchanged.

Tests should pin setZoneInt for a plain value, "+n", "-n", and "+n,limit" clamping in each direction, plus a hex level in entrance, all run against a bare World and ScriptState without a Game.